The main window's startup pictures are decoded one after another on the GUI thread inside load(), which delays the first paint of the window. That covers the welcome picture, the title strips, the toolbar buttons, the logo and the record toolbar. Startup should feel faster: the pictures should be ready when load() shows them, with the same pictures appearing as before.

Today loadStartupPictures() builds the skin pictures' paths from skinFolder() and the buttons' from skinButton(), and calls loadPicture() or QPixmap on each, so every JPEG is read and decoded serially on the GUI thread before the window can paint. The skin name is looked up again on every SkinFile/skinButton call. My plan is to start a PicturePrefetch in the FrmMain constructor. It gets the full list of paths load() will need, so decoding runs on a helper thread while the rest of the window is built. load() then takes the finished images. To make the paths match exactly, I'm adding a skin-taking overload of skinButton next to the new SkinFile(relative, skin). Both the prefetch list and load() then resolve names through the same function with one SkinName() answer.

Edge cases: a picture the prefetch doesn't have falls back to decoding in place. The 2.jpg strip must still skip the image reader when the file is missing, and startupPictures_ may be null. startupPicturePaths has to stay in step with load()'s order and set. A test should check that the prefetched paths equal the ones load() asks for, and that the displayed pictures are unchanged.